When the cursor rests on a phrase that is a whole sentence flowing across inline elements such as bold or links, the preview marks only its start instead of the whole sentence. The mark should cover every character the sentence shows, so the user can see which passage they are translating.

Today TPreview::Mark stores phrase_, and ApplyMark, along with the script that Update runs after an in-place edit, passes only that index to quillfenPreview.mark. The page script cannot tell how far a sentence runs once it crosses inline tags, so it marks just one text node or element. The preview does not know the document model, so the length has to come from outside. I'll add a public std::function, Extent, that the form sets. It returns the count of non-blank characters the phrase shows, and 0 means the phrase is a single text or element. A private ExtentOf helper returns 0 when the phrase is negative or Extent is unset, and both script calls pass its value as the second argument to mark.

Counting characters other than blanks probably keeps the count independent of how the page collapses whitespace. The form wires Extent to SentenceCharacters on Doc. A sentence's new text holds tags, so Update should re-show the whole page for sentence spans rather than patching them in place. The page script's mark also has to accept and honour the extent. Tests should pin down several cases: no Extent gives 0, phrase -1 gives 0, and a sentence that spans a bold run has all of its text marked.